The XML tag-filling code for clips, master clips and sub-clips does not follow the project's agreed layout. Short guard clauses such as the early return on a missing record are split over two lines, and long log calls and argument lists are wrapped in ways the formatter would not produce today. The sibling parsers for bins, sequences and the bin-placement pass have the same drift. I want these files to match the current formatting rules exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the clip tag handlers, fillMasterClipTag, fillClipTag and fillSubClipTag, open with a guard that fetches a record through innerLineRecord or elementRecord and returns early when it is null. That guard sits on two lines. So do the one-statement checks that set hasVariables when a line contains "<Variables ObjectRef=", and the npos check in audioComponentChainRef. The error log for a Clip tag without an ObjectRef breaks after the log level rather than carrying on after the message text. The checkTagString call for ComponentMasterClipOriginalName puts its destination on a third line even though it fits on the second.

The cause is formatting drift, not a defect. The style now allows a short if-statement with no else on a single line, and it fills argument lists up to the column limit before breaking. The other parsers show the same pattern. There are one-line guards in the bin item code, the repacked readIndexedItem signature and calls in the sequence code, and isAepPath folded onto one line in the bin-placement pass. That suggests the rules changed, or were applied for the first time, and these files were never reformatted. I still need to confirm where the formatter settings live and what they now say before I rely on that.

I plan to run the formatter over these files rather than edit them by hand. Hand edits would drift again. Formatting only the touched functions would leave the files half-converted, and then the next person's diff would pick up unrelated whitespace. Reformatting whole files in one change keeps the noise out of later reviews.

The important edge case is if-else. In fillMasterClipTag, the branch that calls appendRef when clipID is not empty, and otherwise logs an error, has to stay on separate lines. The same applies to the kRootKind branch in the bin code, because single-line folding applies only when there is no else. I also need to check that no line with a trailing comment or a macro gets merged in a way that changes what the preprocessor sees. QV_LOG and QV_LOG_AS are macros, and reflowing their arguments is harmless only if each argument stays intact. Merging string concatenations across lines, as in the record->ObjectID log, does not change the text that is built.

Nothing else in the code needs to change. The function signatures, the tag strings like "<Name>" and "</MZ.MergeClipUtils.ComponentMasterClipOriginalName>", and the order of checks all stay as they are, so the records are filled exactly as before. Any other source files the formatter touches should go in the same change, so the whole tree is consistent. A format check in the build, if one exists, should then pass on these files.

For tests, the existing parser tests should pass unchanged. What matters is that parsing a project sample still yields the same MasterClip, Clip and SubClip records: the same Name values, the same Clip_ObjectRefs, hasVariables, IsComponentMasterClip and subClips links. If no such test covers the clip handlers, I would add one that feeds lines with each of these tags and compares the filled records. That way a formatting change can never hide a logic slip.